Choosing a slot on the load screen does not load it. The screen only records the choice as an id minus one, with 200 meaning none, and exposes that value as a global. The main loop's load step reads it, draws "Now Loading..." and loads the slot. Anything that runs the load screen without that step, such as a test, gets a choice but no load. I want the load screen to own the load of a chosen slot, the way the save screen owns saving. It should answer the story after a good load and the title when the slot cannot be loaded. The off-by-one and the sentinel should stop leaking to callers.

Today `ChooseSlot` stores `PageFirstId() + slot - 1` in `Pages.ChosenLoadSlot`, sets `LoadSlotChosen` and returns the story state. `RunLoadScreen` then returns `kStoryState` and resets `ChosenLoadSlot` to `kNoChoice` (200) on its other exits. The load step in the main loop compares `ChosenLoadSlot` against its own copy of 200. If a slot was chosen, it shows "Now Loading..." and calls `LoadFromSlot(TheScriptBuffer, ChosenLoadSlot + 1)`. So the choice and the load live in two places, and both sides hold the same sentinel and the same minus-one, plus-one pair. The screen header even has to explain that `ChosenLoadSlot` holds id - 1.

The tidier arrangement mirrors `SaveIntoSlot`: the screen does its own work. I'll keep the slot id itself in the record as `ChosenSlotId`, which is 1..100 once `LoadSlotChosen` is set. The clicked slot is only recorded during the pass, not loaded. After `ClearTarget` and `ReleaseSlotThumbnails`, `RunLoadScreen` calls a small `LoadChosenSlot`. That function clears the target, draws the same scaled "Now Loading..." text and presents. It then answers `kStoryState` or `kTitleState` depending on whether `LoadFromSlot` succeeded. I could instead keep `ChosenLoadSlot` exported and only move the drawing, but the main loop would still need the value. I want the global gone. I'll also avoid loading inside `ChooseSlot` itself, because the pass is still drawing the screen then, and the thumbnails should be released first.

A few edge cases need care. The trace line for the first slot of a page still reports id - 1, so the text stays the same and I subtract one there. With the sentinel gone, the right-click and exit paths no longer reset anything. `LoadSlotChosen` already tells whether there was a choice, and `ChosenSlotId` only matters when that flag is set. A failed load leaves the scene as it was and goes to the title, as before.

Other places have to change with this. The main loop's `StepLoadState` drops its `kNoLoadSlot` and the load block and just shows whatever `RunLoadScreen` answers. The header loses the `ChosenLoadSlot` declaration and its comment, and it should now say that a chosen slot is loaded before the screen answers. The comment on `HandleLoadInput` should say the screen loads the slot once the pass is over. I also need `story.h` for `LoadFromSlot` and `TheScriptBuffer`.

The tests that checked `ChosenLoadSlot` against 99 or 200 now need other checks. For the last-page choice, they should check that `LoadSlotChosen` is 1 and that the script buffer actually holds the script saved in id 100, which proves the right id was loaded and not 99 or 101. The right-click and exit-button cases should check that `LoadSlotChosen` stays 0. A test for a slot that fails to load, answering the title, would also be worth having.